Amount boxes now refuse amounts that cannot be stored exactly. That leaves a problem: an amount already stored beyond that range and shown in an editor can't be corrected. Every backspace is refused, so the user is stuck with it. The user should be able to delete digits from such an amount until it fits, but still not add any.

In the validator, every change builds the full text from head, piece and tail and checks it with couldBeNumber for m_kind. If that fails, the tip shows numberFault and the change is Invalid. With the new exact-amount limit, a value like 88888888888888.88 that was stored earlier and is shown in m_shown fails the check after every edit, including deletions. The user can never bring it back into range. Loosening couldBeNumber itself would let typed or pasted input go past the limit, so I'll add a narrow exception here instead. It is shortensPastExact, and it applies only to Amount boxes. The change must insert nothing (change.piece is empty), the resulting text must be past the exact amounts, and the text already shown must also be past them, checked through beyondExactAmounts.

Not every other fault would still come from couldBeNumber through the normal path: faultOf checks for TooLong before bad grouping, so a deletion that leaves both bad grouping and a text past the exact amounts would be let through. I think this is acceptable, but it needs a look. The test should pin three things down. A backspace on such a shown value is accepted. Typing an "8" into it is refused, and the tip gives the range fault. Cutting the value down to 13 whole digits yields a valid amount.